Every place that opens an output file (rows, picture, per-case rows, combined rows) repeats its own fopen check and error text. Sweep cases can open files from several threads, so a failure should give one consistent "cannot write" message, built in a way that is safe in any thread.

Today runMaster opens the output and plot files with std::fopen and builds the message with std::strerror(errno). runCase and CombinedRows::open in the sweep code do the same check with an errorText() helper, and CombinedRows names name_ rather than the path it opened. That makes four near-copies. strerror may return a shared static buffer, which is a risk once sweep cases open their row files on worker threads. I am putting one openOutputFile(path, mode) next to CsvOutput. It takes the std::fopen mode, so "w" and "wb" both still work. It throws Failure(kExitOutputFile, "cannot write " + path + ": " + …) and takes the errno text from std::generic_category().message. That gives an owned string, with no shared buffer and no platform-specific strerror_r.

I declare it in the header with a note that it is safe in any thread. The four call sites become one-liners, and CombinedRows keeps stdout when output_ is empty. Its message now names the path, which is probably what name_ held anyway; I still need to check that. errorText() may end up unused and needs a look. I also need <system_error>. A test should open a path inside a missing directory through each route. It should expect kExitOutputFile and a message that begins with "cannot write " and the path, including from concurrent sweep cases.